When the grid's cell advance (for example on Tab or Enter past the last cell) appends a new row or column to move into, and the advance is then refused because nothing in the new line can be edited, the empty appended row or column stays behind. A refused advance should leave the grid exactly as it was.

Today NextAdvanceCell takes the column, row and direction and returns whether a next cell exists. When it has to grow the grid at the end, the caller has no way to learn whether it appended a row or a column. So if the advance is then refused, for instance because OpenEditorAfterAdvance finds nothing editable, the extra line stays behind. I'll pass back an out value, a small enum class of none, row or column, so the caller can undo exactly what was appended and no more. Each advance appends at most one line, so a single value is enough; a count or a list isn't needed.

Two helpers decide whether a row or column has any editable cell, and TakeBackAdvanceAppend removes the appended line. Every call site of NextAdvanceCell needs updating for the new parameter, which I still have to check. Tests should pin down that a refused advance leaves the row and column counts unchanged, that an accepted advance keeps its appended line, and that an advance that appends nothing removes nothing.